The cash-closing print skips every country-specific report today. For Chile's reduction, Colombia's, Peru's and Mexico's Z and X reports, the United States Z reduction and X reading, the product report and the open-sales payment-method report, it only records that the report is not available, so those stores get a closing with parts missing. These reports should be produced and printed in their normal places in the closing. They should also be callable on their own through the package's exported entry points, as ReducaoZ_Brasil already is. Receipt widths must not change.

Right now `closing` collects its report texts into a `Texts` value, but only the Brazilian reduction and the header pieces ever get filled. `general_reduction` calls `reports::NotAvailable("ReducaoZ_Chile")` for country "05" and returns an empty string. `country_reports` takes only the country and the Z/X flag, does not receive `Texts`, and does nothing except log `NotAvailable` for each Colombian, Peruvian, Mexican and American report. The product report line after the general reduction does the same. So a Chilean or Colombian closing prints at most the header, and if `t` is still empty the function returns without printing anything.

The report routines now exist. I expect them in the product and country report headers, with `ReducaoZ_Chile` matching the Brazilian signature (parametros, vendas, tipo). The work here is to call them and put their results in the right slots. `country_reports` needs `Texts&`, the open sales and the parameters. `closing` must also read `vendasAber` from index 2 of the argument array, which it currently ignores. Colombia fills r3 with its reduction on Z or X, r4 with the product report on Z, and r5 with `RelFormPgtoAber` every time. Peru and Mexico fill r3 and, on Z, r4. The United States fills r3 and r4 on Z, and only r3 with the X reading. The country product reports use the open sales with "S" as the day flag. The general product report uses `vendas` and the `stRelProdutoDia` parameter. I keep the call to `country_reports` after the parameters are reloaded, as it is now. That way the country routines run with the same `params` state they ran with before.

I could add a fresh local formatter and width helper for the new reports, but this file already duplicates both. The local `Copy` class is almost the same as the `ZText` class in the Z-figures report. `receipt_width` is logic the new country reports will probably need as well. So I move the width rule into the report prelude as `reports::ReceiptWidth`, keeping the models 17 and 36 with the DLL at 54, 19 at 42, 33 at 48, and otherwise the printer's columns. I also take the line builder from a shared `reports::ReportText` and keep the `Copy` name as an alias so `Padrao` doesn't change. The prelude also needs the extra company fields (razão social of company and outlet, CNPJ, municipality, state, ECF serial, emission type) that these reports print, with municipality, state and ECF serial read only from the parameter packet and emission type only from the file fallback.

Edge cases: `vendasAber` can be missing when the array is short, and the `at` lambda already returns an empty Variant in that case. Argentina-style countries outside "01" to "05" should still fall through to Brazil in `general_reduction` and get nothing from `country_reports`. I need to check how the product report's r3 interacts with a country reduction that writes r3 later in the same closing. I won't change that ordering here, but the slot choices deserve a second look. How the `ownCountryReports` flag is defined also needs checking, to confirm which countries skip the general reduction.

Beyond this file, the ABI layer gets one exported `Cli_imp00000_TrdmImpressoras_*` wrapper per new routine, each wrapped in `package::text_under_cs` the same way as the Brazilian one. `ChooseReportPrinter` gains an overload with an explicit third-printer flag, which the standalone reports probably need.

Tests should cover several closings. A Chilean closing (country "05") should produce non-empty Chilean reduction text in r2 or r5 instead of a log entry. A Colombian Z closing should fill r3, r4 and r5. An American X closing should fill only r3. Peru should use the Peruvian reduction and Mexico the Mexican one. Unit tests on `ReceiptWidth` should lock in each width case, including 17/36 with and without the DLL flag, so that moving it changes nothing.